The firmware drives only three strip types today: WS2812, SK6812 and APA102. Users with WS2801, LPD8806 or P9813 strips on data and clock lines, or WS2816 strips with 16-bit channels, cannot use them at all. Add these four so that they can be chosen in the output config as "ws2801", "lpd8806", "p9813" and "ws2816". Each must get the full colour path: gamma, white balance and power budget. The WS2816 should carry its 16-bit resolution through that path rather than being treated as an 8-bit strip, and the output buffers must be sized correctly for every chip.

Today the Strip enum has three values, and Options branches on them in a binary way. MaxOutBytes returns Apa102FrameSize(max_leds) for APA102 and Channels() * max_leds for everything else. RunPath picks EncodeApa102Frame or EncodeWs2812Bytes the same way. That two-way test is the real obstacle. Adding three clocked chips and one 16-bit one-wire chip means MaxOutBytes becomes a switch. LPD8806 and P9813 use their own frame-size functions. WS2816 needs 6 bytes per LED, and the rest keep Channels() * max_leds. WS2801 falls into that default, since its frame is 3N.

I also need a way to say which wire the strip uses. The firmware's buffer sizing currently tests for APA102 and nothing else. I'll add a OneWire() helper covering WS2812, SK6812 and WS2816, so callers can tell PIO strips from SPI ones instead of listing every clocked chip. The new enum values go at the end, in the same order as the config's kStrips names, which index into the enum.

WS2816 is the tricky case. Widening an 8-bit result after gamma would throw away the precision the chip offers. Instead, gamma has to map the 8-bit input levels straight into a 16-bit table, and balance and budget are then applied in 16 bits. So RunPath gets an optional WordTable gamma16 parameter. It defaults to nullptr so existing callers are unaffected, and the doc states it is required for WS2816, using MakeGammaTable16(1.0) when no gamma is wanted. To avoid a second large buffer, the 16-bit row is built in `out` itself, which therefore has to be 2-byte aligned. The doc comment must say so, and the caller's g_out needs alignas. Tests should pin down several things: MaxOutBytes for each strip, OneWire for each value, that a WS2816 call without gamma16 returns 0, that a misaligned or too-short `out` returns 0, and that a gamma of 1.0 gives v * 257, sent high byte first.